`r605 export FILE --list` only takes a list number, so users have to know that the contacts list is number 5. They should be able to name the list instead, such as `--list contacts`. A name that isn't a real list should be refused as a usage error, just as an out-of-range number is.

The round-trip test exports one list at a time with `--list 5` and checks that the CSV round-trips to the same codeplug in every language. The refusal test already expects exit code 2 for `--list 16`. I want `--list` to accept a list's name as well. So the export command's list argument parsing, and probably its usage text, need to look up the name before falling back to a number. I'll switch the round-trip to `--list contacts`. I take that to be the list number 5 selected, so the round-trip still checks the same data, now reached by name.

The edge case I care about is near-misses. `contact` must not match `contacts` by prefix or by fuzzy matching. It should exit with 2 and write nothing, like `16`. Exact names keep scripts predictable. I'll add that case next to the `16` check so both kinds of bad selector are tested as usage errors.